The secant method wrongly reports success after a single step whenever a steep chord from a distant start makes that one step short. For example, e^-10x − 1e-12 started at 0 and 2 is accepted near 2, though its root is near 2.76. 1/x and e^-x + 1, which have no root, pass the same way. Such runs should fail with the "steps are not getting shorter" message. A single step that really lands on the root should still pass.

In SECANT, once the correction is small enough, the code calls CONVERGED_UNLESS_SLOW. It passes |X0 − ALT| as the step before and |X1 − X0| as the last step. After one step, |X0 − ALT| is only the distance between the two starts, and the starts are not a step of the method. A far start with a steep chord gives a short step wherever the chord happens to land, so the two lengths can look like fast shrinking. The run then passes even though nothing converges. I could force at least two steps, but that changes step counts and the behaviour of runs that converge quickly. Instead, when STEPS is 1, I evaluate F(X1) and compute one further secant correction from the result, without counting it as a step. I then pass LAST and that next length to CONVERGED_UNLESS_SLOW. I also pass it in the sixth argument, where the general path passes 0; I still need to check what that parameter controls. If F(X1) is exactly 0, the next step is 0, so a run that hits the root exactly should pass.

The tests need to pin down the exact failure text for the three cases. These are e^-10x − 1e-12 from 0 and 2 (4.1e-09, then 0.1), 1/x from 1e-10 and 1, and e^-x + 1 from −30 and 1. They also need a passing case: x² − 9 from 2.9 and 3.05 with tolerance 0.1, which should exit with 0 and print nothing. The existing last-bit cases must keep passing.